The command-line tool's `page` command covers only some of the report pages the program offers. There is no way to get a head-to-head comparison of two teams, and the consistency, home, away, form, season-race and season-goals pages cannot be produced from the CLI either. Matches also cannot be narrowed to a single round. Scripts and batch exports need all of these. Two teams should be picked by repeating `--team`, and a clear error should be given for a single team or for `--team` on a page that does not use it. Output must stay the same from run to run.

Today the CLI tests list `page` names for matches, standings, scorers, players, teams, referees, coaches, stadiums and the three check pages, and those are presumably all that `page` accepts. The filters I can see are tournament, from and till. Head-to-head is different from the others because it needs two teams as input, and nothing on the command line carries a team today. A round filter is missing too. The fix is to expose the remaining pages under the same names the program uses, add a `--round` filter next to the date and tournament ones, and add a repeatable `--team` option.

I'm making `--team` repeatable rather than adding two positional arguments or a "--team A,B" form. Repetition fits the existing option style, and team names may contain commas or Cyrillic text. The order of repeated `--team` options should be taken exactly as given, even when another option such as `--format=tsv` sits between them. The option needs clear usage errors. With one team, `page` exits with code 2 and a message containing "needs two teams". Used with any other page, such as standings, it exits with code 2 and a message saying it is for 'head-to-head' only, so nobody thinks it silently filters standings. The argument parser and the page dispatch both need to change, and the help text probably should as well.

The tests should pin down several things. First, the exact TSV for head-to-head between Звезда and Ракета on the fixture. That output has a header row, one summary row per team with the played, won, drawn and lost columns padded, and then the matches dated 2009/03/14 and 2009/03/15 with blank trailing columns. Second, `--round 1` on the TSV match list gives only the first match. Third, both error cases. Finally, every new page name except head-to-head (consistency, home, away, form, season-race and season-goals) joins the same-output-every-run list, both plain and by ID with links. That catches any ordering that depends on hashes.